When a package is removed, any file that is unchanged but cannot actually be deleted gets reported as "changed since it was unpacked". On Windows this happens to every read-only file a DOS archive left behind. Read-only files should still be removed. Files the system truly refuses to delete should be kept and reported with the system's reason, and the package should not be counted as fully gone.

Right now removeIfWhole checks the entry, opens its folder and calls unlinkat. If either step fails, it returns Missing when errno is ENOENT and Changed in every other case. So an EACCES or EBUSY on a file whose content is intact looks exactly like an edit. Callers then put it in RemovedFiles::kept, and the command prints "changed since it was unpacked". That message is wrong. I'll keep the FileCheck values as they are, so callers that match on them don't need rework. For a whole file that fails to unlink, I'll record errnoMessage(errno) in a member and expose it through removeError(), clearing it at the start of each call. A non-empty error together with Changed then means "whole but not removable".

PackageFolder::remove should put those entries in a separate notRemoved list that pairs each entry with its reason. removeCommand should print them as "cannot be removed: <reason>" and include them in allGone. The larger cause is the Windows unlinkat shim: DeleteFileW refuses read-only files, where unlink(2) removes them whatever their mode. On ERROR_ACCESS_DENIED for a read-only file that is not a directory, I'll clear the read-only attribute and retry the delete. If the retry fails, I'll restore the attribute and report the original error. The existing removal test should make emu.gpe read-only, then expect it to be removed and notRemoved to be empty.